Browsing a folder of pictures decodes every thumbnail from scratch on each start. The browser ignores the thumbnail cache that file managers share, so large folders are slow to fill in the first time and again every time after. It also gives nothing back: thumbnails it has already made are not there for the file manager or for the next start. The browser should take a fresh thumbnail from the shared cache when one exists. When it has to decode, it should leave its result in that cache for the next reader.

Today ThumbnailLoader::Work takes the latest path from the queue and calls PictureReader::ForThumbnail(path, devicePixels) directly. So every request is a full decode at exactly the size the view asked for. Nothing survives the process, and nothing is shared. The wanted outcome is to read from and write to the freedesktop-style cache. That cache is probably wrapped in a SharedThumbnailCache from another file, which I will have to check for its Read, Write and SideFor semantics. It stores thumbnails only at fixed sides, so my device-pixel bound has to be mapped to one of those sides, and SideFor does that.

I'll put this in a separate Make step rather than inline in Work. Make asks the cache for a thumbnail of the file at that side. On a hit the status becomes Ok. On a miss it decodes at side×side rather than at the view's size, and writes the result only when the status is Ok, so failures never land in the cache. The decode has to happen at the cache's side, not the view's, or the stored entry would be the wrong size for other readers. Either way, the image can now be larger than devicePixels, so I scale it down with FitInside and smooth transformation whenever it doesn't fit. Smaller images are left alone. Make is const and runs on pool threads, so the cache object has to be safe to use concurrently; I still need to confirm that.

The cache is passed by const reference into the constructor and defaults to a default-constructed SharedThumbnailCache. Existing callers stay unchanged, and tests can point the cache at a temporary directory. Tests should cover three things. A second loader gets a hit, with no decode. The written entry has the cache's side. The delivered image never exceeds the requested device-pixel bound. A further check is that an unreadable file leaves no entry behind.